After a project is copied into its staging folder, the tool walks the whole copy again just to find the Interface Builder files it needs to edit. The copy already passes over every file while making it, so this second walk is wasted time on large projects. The copy should report the files it made, and the search should use that report whenever it can be trusted to match a walk.

Today ProjectCopy receives only the deferred folder modes from the copy, and KorvastFileManager finds the IB files by walking the work folder afresh. The file manager is gaining a CopyRecord that bundles the deferred modes with a filter for which files to list, the files that filter took, and whether any links were made. ProjectCopy's constructor should take that record instead of FolderModes. It moves the deferred modes out as before and keeps the listed files in an optional vector, exposed through listedFiles(). The list is only valid when every file has exactly one name that the copy saw. A link could add a second name, or lead outside the copy. So when madeLinks is set, and also for an in-place project, the optional stays empty and callers fall back to walking.

The record lists files in no particular order, so I sort them with files::comesBeforeInWalk. That way callers see the same order a walk would give, and output stays stable. The vector header is needed for the new member. Tests should check three things: a plain copy yields the sorted listed files, a copy containing a link yields nothing, and the in-place project yields nothing.